Checking every message in a large chat (thousands of messages) takes minutes. The check state of a row never changes its height, yet each check makes the message tree view measure its rows again. Checking or unchecking should only repaint, so that select-all stays quick.

Today the message tree view inherits dataChanged from QTKTreeView, so Qt's tree view handles every change. The header comment I'm writing says that handling measures the changed rows again, finds a row's place by measuring every row above it, and measures the zero-height day rows and the starred entry's wrappers anew each time. The filter model, when checking all visible top-level rows, calls setData per row, and each call emits its own dataChanged. That makes the work grow with the square of the row count. I'm changing the model to set all nodes first and then emit one change per parent, carrying Qt::CheckStateRole and TK_UI::TreeCheckRole as the roles. That is worth doing on its own, but the view still measures once per emission.

So in the view I override dataChanged. When the roles list is non-empty and every role in it is one of those two check roles, I only update the viewport and skip the base handling. Anything else goes to QTKTreeView::dataChanged unchanged. An empty roles list means "anything may have changed", so it still goes through the full path. A model test should pin one dataChanged per parent, each carrying both roles. It should also cover a filter that leaves one child visible and a filter that leaves nothing visible.